The method that queues bytes for a control connection decides its success only after releasing the queue lock, by rereading the overflow state, which races with other callers. The result should reflect exactly what the call did. The channel tests also read engine state without synchronisation.

Today LControlConnection::Queue takes m_queueLock. It either appends the bytes or, when the new size would exceed m_queueLimit, sets m_overflow and clears the queue. It then leaves the scope, signals m_wake, and returns !m_overflow. That last read of m_overflow happens without the lock while other threads may be inside the locked block. So it is a data race, and it is only correct by luck. I can decide the outcome inside the lock, keep it in a local, and return that. I could hold the lock until the return or make m_overflow atomic, but a local is the smallest change. It also keeps Signal outside the lock. The overflow path still signals, so the writer probably notices and closes the window. The early return for an already overflowed queue stays as it is.

The channel tests have the same problem. RecordingEngine's vector is read without its mutex, for example in the group-refusal test. I am replacing it with a counter based on std::atomic. That means the payload-checking request test in the channel tests goes. I am covering the no-payload header in the wire test for the SIP engine instead, followed directly by a request that expects a reply. The remaining tests should pin down that nothing reaches the engine for a refused user. They should also check that the overflow and close behaviour for a window that never reads holds.